On processors that have AVX-512 BW but not the VBMI byte permutes, byte mapping currently drops back to the 32-byte AVX2 kernel. Those machines can process 64 bytes per step and should. I want a 64-bytes-at-a-time path for them in `mapBytes`. Its output must be byte-for-byte identical to the existing AVX2 and scalar mapping for every map and every input length. The VBMI path stays preferred where it is available, and AVX2 still covers machines without AVX-512. This matters because a large part of the deployed AVX-512 hardware lacks VBMI and currently gets only half the vector width.

Today `mapBytes` takes the VBMI kernel when `n >= 64` and `useAvx512Vbmi()` holds. Otherwise it takes `mapBytesAvx2` when `n >= 32` and `useAvx2()` holds. The index it gets back tells the scalar code where to pick up. A BW-only processor never sees 512-bit code. The VBMI kernel relies on byte permutes over 64- and 128-entry tables, and plain BW has none. What BW does have is `_mm512_shuffle_epi8`, which is a 16-entry lookup inside each 128-bit lane. The 16-byte-slice layout the AVX2 path already uses, with `sliceStart`, `sliceCount`, `entries` and `top`, therefore carries over directly.

My plan is a separate structure holding 512-bit copies of the slices. Each 16-byte slice is broadcast to all four lanes, so the in-lane shuffle returns the same lookup in every lane. Each slice key is splatted as a byte. For the lookup, I XOR the input with the slice key and add `0x70` with unsigned saturation. Bytes that fall inside the slice get an index with the high bit clear. Everything else saturates to a high-bit index and the shuffle returns zero. I OR the per-slice results together. Bytes at or above `top` are then overwritten with `entries[255]` through a mask compare-and-blend. This probably mirrors the AVX2 lookup exactly, and that is the point: the same map data drives both paths. I prefer this to emulating a wider permute with several shuffles and blends per 64 entries, which would do more work per byte for no gain. I load the map once per call, outside the loop.

On edge cases, the new branch sits between VBMI and AVX2, also gated on `n >= 64`. Inputs shorter than 64 still reach AVX2 from 32 bytes up. The kernel returns the largest multiple of 64 not exceeding `n`. Up to 63 trailing bytes then go to the scalar code and not to AVX2, which is acceptable. The slice arrays are sized by `kSliceEntries`, so `sliceCount` must never exceed it, the same as it presumably is for the AVX2 structure. The `useAvx512Bw()` check and the `TESS_AVX512BW` target attribute still need a look. They have to exist, and the attribute has to enable AVX-512F as well as BW, because of the broadcast and the 512-bit loads and stores.

A test should pin the new kernel against the scalar mapping for all 256 input values. It should cover maps with one slice, many slices, and different `top` cutoffs. Lengths should include 64, 65, 127, 128 and a few hundred, so that both the vector body and the scalar tail are checked. On hardware with VBMI, the test needs some way to force this path, or else run on a BW-only machine.